When a pump's stop is set to empty the syringes "After each stop", closing the control window while the pump is still emptying makes the close wait until the emptying ends or hits its limit, which can take minutes. Closing should return at once, and the pump should keep emptying on its own.

The destructor of TDeviceWorker drops completions and then calls WaitFinished, which waits for the command in progress and every one queued behind it. A stop with the "After each stop" criterion runs EmptyAndWait on the worker's thread, and that loop only ends when the syringe is empty, the pump fails, a stop is requested, or the emptying limit runs out. Nothing requests the stop, so the close blocks. The fix is to ask for a stop rather than add a separate timeout. I add StopAndWaitFinished. It sets FStopping, terminates the thread's current command, and then waits. Run also terminates again after each command while FStopping is set, so commands queued later are asked to stop too.

For this to reach EmptyAndWait without threading a token through every call, EmptyAndWait falls back to the calling thread's stop token when it is given none. The model's window-end path calls StopAndWaitFinished, and WaitForPump keeps its plain wait for a change of model. I still need to check that Terminate on a named thread only requests a stop and does not kill the thread. I also need to check that exchanges with the device stay bounded. The test starts the pump and stops it with "After each stop", then destroys the window while the pump is emptying. It checks that the state is still emptying with no error, meaning the wait was not abandoned at its limit. It then checks that the pump's own status check still sees "EP" and stops running.